Someone who writes a mask path in coordinates from 0 to 1, as many tools export them, gets a path only a pixel or so long in the corner of the image. The render then looks wrong, and today nothing explains why. Path coordinates are the image's pixels. When every point and handle of a path lies within 0 to 1 on an image larger than that, the user should get a warning that the path is probably normalised and should be scaled by the image's size. This warning can appear alongside the existing warnings.

Today PathWarnings returns at most one message. If RenderPathPoints finds nothing to render, it returns the zero-length warning. Otherwise, if MeetsImage says the path never touches the width by height image, it returns the outside warning. Otherwise it returns nothing. A normalised path such as M 0 0 L 1 1 does touch the image, so it passes both checks in silence. The mistake is common and easy to miss, and the cause is easy to name once seen.

I'll build a list of warnings instead of returning early. The outside check becomes an else-if after the zero-length check, so those two still exclude each other as they do now. After them comes a separate check: every vertex's x, y and both tangent handles must lie within 0 to 1 inclusive. Handles count because a curve whose control point sits at 1.5 is not plausibly normalised. The check needs a non-empty path. It is skipped when both width and height are 2 or less, because on such a tiny image coordinates from 0 to 1 are real pixel positions. A 3 by 1 image still gets the hint. A NaN coordinate fails the range comparison, so such a path never triggers the hint. The check is independent of zero length, so a normalised path too short to render gets both messages: zero length first, then the hint. The hint names the image size twice, once as the image and once as the scale factor.

The parametrised test needs new expectations for normalised alone and for zero length plus normalised. It should cover a curve, corner to corner, a handle beyond 1, a point below 0, and a sweep over image sizes around the 2 by 2 cutoff. The comment at the top of the test should mention the new warning.